The orvikctl command tests mix checks of argument and usage errors into the per-command suites: diff's wrong-count check sits with OrvikctlDiff and show's bad-input cases with OrvikctlShow. I want these suites to cover only each command's real behaviour, with usage-error coverage kept elsewhere.

OrvikctlDiff has a NeedsTwoConfigurations test. It runs diff with one configuration and with three, and expects status 2 and the "diff needs two configurations…" message. OrvikctlShow has RefusesBadInput. Its table covers an unknown --set name and a non-integer Netconfig value, both expecting status 1. It also covers a bad --time option and an unknown command, both expecting status 2, and every case expects empty stdout. The unknown-command case does not belong to show at all, which suggests usage-error checking is scattered across suites and does not follow which command owns what.

I am dropping NeedsTwoConfigurations from the diff suite and RefusesBadInput from the show suite. The other tests in these suites stay, including AFileThatCannotBeLoadedEndsInStatusTwo and SetChangesTheShownSettings. These checks should not simply vanish. I still need to confirm that some test elsewhere covers these exact strings and status codes, with 2 for usage errors and 1 for bad setting values, plus the empty-stdout expectation. I also need to confirm it covers both argument counts on either side of two for diff.